When the process dies partway through writing a file, the temporary file the writer was filling stays beside the target. Nothing ever cleans these up, so they collect in the folder over time. I want a way, given the target path, to delete the leftovers its unfinished writes left, and to learn how many were deleted. It must only touch regular files named exactly as the writer names its temporaries. Links, folders, and other files that merely look similar must be left alone.

Today temporary_sibling builds the temporary name from the target's filename, the literal ".tmp-", a per-process random salt, "-", and a counter. The final rename replaces the target, and nothing removes a temporary that a crash left behind. Cleanup has to recognise that naming exactly. So I am moving ".tmp-" into one constant that both the builder and the matcher use, which keeps the two from drifting apart. I am also writing down the naming in the comment: the target name, the mark, then two decimal numbers joined by "-".

The matcher requires the name to start with the target and then the mark. The rest must split at the first "-" into two non-empty all-digit runs. It checks this by hand rather than with a prefix glob, so a file like "notes.tmp-backup" or "notes.tmp-1-2-3" is not taken. The new remove_unfinished_writes walks the parent directory with error_code overloads and stops quietly if the directory can't be read. It skips anything whose name doesn't match. It also skips anything that is not a regular file or is a symlink, since is_regular_file follows links and a link to a regular file would otherwise pass. A failed remove is ignored and not counted. The header should say that a write running in another process at that moment loses its temporary and fails, because the name alone can't tell a live write from a dead one.

Tests should cover these cases. Matching regular files are removed and counted. Non-matching names are kept, including a different target prefix, a missing or non-digit number, and an empty half. A directory with a matching name is left alone, and so is a symlink with a matching name. The target itself is never touched. A missing parent directory gives 0.